When the help pane opens on a dialog whose controls are placed by a Qt layout instead of the dialog's own layout list, the layout stretches the controls under the pane and hides them. Those dialogs should keep their controls clear of the pane while it shows, and get the full width back once it closes.

Arrange currently sets geometry only for controls that come from the layout list. It then places the help pane at the old width, so the pane has paneWidth of room. A dialog that uses a QLayout ignores all of this. On the next layout pass the layout spreads its widgets across the whole widened window, under the pane. I could hide the pane's area by reparenting, or resize the layout's children by hand, but the layout would just undo that. The cleaner fix is to widen the layout's right contents margin by paneWidth. paneWidth is probably zero when the pane is hidden, and if so the same call also handles closing.

The catch is the base margin. I have to record the layout's own right margin the first time I touch it, in an optional member. Otherwise repeated Arrange calls would keep adding to the margin. Dialogs without a layout return early. I also raise the pane so it paints above the layout's widgets. The test should check that both widgets end at or before the pane's left edge while it shows, and that the edit stretches back past 300 when the pane closes.